The page painter can draw a document's pages and render them as images, but nothing ties a point on a page back to the text. An editor that shows real pages therefore cannot place the caret where the user clicks, or draw the caret on the right page for a given text position. We want both directions: from a page and a point in page units to the document position there, and from a document position to its page and caret rectangle. Hidden text, which the pages leave out, must still count in the positions, so they agree with the editor's own.

Today `printCopy` clones the text, installs our field handler and strips the hidden runs. It collects each run as a (position, length) pair, cuts them out of the clone and then discards the list. The laid-out `body` is that stripped copy. Any position the layout reports is therefore a body position, short by the length of every hidden run before it. That list is exactly what I need to translate between the two numbering schemes, so I keep it. `printCopy` gets an optional out-parameter and moves its local list into it. The layout code passes a new `hidden` member of Private, kept in ascending order. I could instead keep hidden text in the body and make it invisible, but that would change the layout the pages already paint. I would rather keep one layout and map positions.

The mapping goes both ways. `toDocument` walks the runs in order. While a run starts at or before the running position, it adds that run's length. The running position grows as it goes, so later runs are compared in document terms. A body position that equals a run's start lands after the run, which is correct, since the visible character there follows the hidden text. `toBody` subtracts, for each run that starts before the position, the part of the run below it. A document position inside a hidden run therefore collapses to the run's start in the body. That is the only sensible place for a caret in text the pages do not show.

For `PositionAt` I reject pages outside 0 to `pageCount`-1 and remove the left and top margins. Then I clamp the point into the body rectangle. I keep y half a unit inside the page so that a click in the bottom margin does not hit-test onto the next page's first line. Points in the margins thus reach the nearest line. Because the body is one long document split every `bodySize.height()`, the y passed to `hitTest` adds `page * height`. I use FuzzyHit so that empty space still gives a position. A negative result stays -1, and anything else goes through `toDocument`.

`CaretRect` takes a document position. I check it against the source text's `characterCount()`, excluding the count itself. Then I convert it with `toBody`, find the block and the line for the offset within the block, and take x from `cursorToX`. The top is the block's bounding rectangle plus the line's y, and `pageOf` on that top picks the page. A line is placed by its top, so that decides the page. The rectangle is one unit wide and shifted back into page units by the margins and the page offset. If the block has no valid line, I fall back to x 0 and the block's height rather than fail. Headers and footers are separate documents, so these positions only ever mean the body.

The header needs the two declarations and the QPointF and QRectF includes, with a comment saying positions count hidden text. The word-wrap option on the editor is related. With it on, the editor shows no pages, so a page view probably has to work on a copy with it off. How the editor wires this up still needs a look.

Tests should fix the hidden-text round trip. A position before, inside and after a hidden run should map through `toBody` and `toDocument` as described. A click on a visible character after hidden text should give the document position. They should also cover -1 for a missing page and for a position at or past `characterCount()`. Clicks in each margin should land on the nearest body line and stay on the same page. On a multi-page document, `CaretRect` should report the later page, with a rectangle inside that page.